Today the simulator accepts a --script or --module path that does not exist or that names a directory. It then starts a session anyway, and that session runs on nothing. Such a command line should instead be refused up front, the way other bad command lines are: one error line that names the file and the reason, and exit status 2, before anything is loaded.

Right now parseCommandLine only checks syntax, such as giving commands both as arguments and with --script. After that, main opens the script with an ifstream, and nothing checks that the path was a readable file first. A missing module or a directory passed as a script therefore gets past the refusal in main. I want the parser to reject these too. Then the existing rule holds: an error means one line and status 2. I'll add a stat check that reports strerror(errno) on failure and a separate "it is a directory" message. It runs only when no earlier error is set. The script check skips "-", which means stdin, and the module check runs only when bringUp.modulePath is non-empty.

The refusal itself, with the "vl9738k-sim: " prefix, the usage hint and return 2, moves out of main into refuseCommandLine. That way a test can drive parse-and-refuse without running the program. main just calls it. The test should pin the exact text and status for "--script /" and for a module under /nonexistent against a transcript. The header comment should say that parsing now refuses unreadable files.